When an operator sends a program that already exists in the control, or receives one that already exists locally, the "overwrite?" question opens as a modal box with its own event loop, so the click that started the job does not return until the box is answered. The question should instead be asked while the job simply waits: the click returns at once, the box stays until answered, and "Ja" carries on with the transfer.

Today cmdSend_Click and cmdRec_Click are coroutines, but they ask through panel_.message, which ends in ShowMessageBox building a stack QMessageBox and calling exec(). That nested loop runs inside the button's click handler, so the handler stays on the stack for as long as the box is open, and everything else in the application is processed from inside it. I'd rather the coroutine suspend on the question. Both call sites switch to co_await Ask(...), keeping the same text, AppTitle(), MsgIcon::Question and YesNoCancel, so the Cancel/Aborted handling after them does not change. In the message box code I pull the button setup out into a Box helper that owns a heap-allocated QMessageBox parented to the widget, with the same Swedish buttons and the same default and escape buttons as before. The answer is read from the clicked button once the box closes. Awaiting the finished signal through QCoroSignal is probably the cleanest way to do that, and the test hook in Hooks().message still needs to answer directly.

The test has to tell the two behaviours apart. It clears the hook so a real box appears, and arms a 3000 ms timer that rejects any active modal QMessageBox if send->click() has not yet returned. With an exec-based box that rejection would cancel the send. With the awaited box the click returns first and the timer does nothing. Next the test waits for a visible QMessageBox child of the window, checks its text, clicks "Ja", waits for idle, and checks that the simulator's O100 now contains "G1 X7". At the end it restores the hook.